Reading a directory catalog from the device, and querying a single path's catalog reply, fail outright when a reply gets lost on the link. Other reads survive this kind of transient loss. Catalog listing and path queries should recover the same way instead of surfacing a spurious failure to the user.

Today ReadCatalog sends the catalog request and parses whatever arrives, starting from m_eCatalogEnd set to NoReply. QueryCatalogReply likewise sends one query and returns the raw QByteArray. If the device's answer is dropped, both report failure on the first attempt. The class already has a RetryLostRead helper that takes a callable returning an int. I want to reuse it rather than hand-code a loop in each function, so the retry policy stays in one place. I split each function into a public wrapper and an Once variant that keeps the current body unchanged.

ReadCatalogOnce already returns an int, so it passes straight through. QueryCatalogReplyOnce returns bytes, so I capture the reply in the lambda and map an empty reply to 0 and anything else to 1. I still need to check that RetryLostRead really treats 0 as the retryable lost-reply case. If it distinguishes loss some other way, this mapping is wrong. Each retry reruns the whole body, including resetting m_eCatalogEnd and the CWaitCursor, which is fine. A test should simulate one dropped reply and confirm both calls still succeed. It should also confirm that an empty reply that keeps coming back still ends with an empty result.